Several things about opening and exporting files feel wrong today. Cancelling the Open dialog still leaves an empty "Untitled" window behind. Opening a file that is already open creates a second copy. Two files with the same name from different folders cannot be told apart by their window titles. Export to DXF flatly refuses to write over an existing file instead of offering to replace it. The main window ignores where the user last left it, and it can end up partly off the screen. I want Open, Export and the main window's placement to behave the way users expect from an ordinary desktop application.

Right now `open()` makes a window before it asks for a file. With no document it runs File > New and then Open again. With a loaded document it calls `createDocumentWindow()` first. Only when the current document is empty does it show the dialog. So a cancelled dialog leaves an empty Untitled window. I'll turn this around: build the dialog settings, ask first, and hand any chosen path to `openPath`. That way the command line and the dialog share one route. The filter list also gains a combined first entry, "*.DAT;*.parvelin", so both kinds of file show without switching filters.

`openPath` needs two new behaviours. First, if some window already shows the path, that window is activated instead of loading the file again. I'll compare canonical paths so symlinks and `..` segments match. `canonicalFilePath()` is empty for a path that doesn't exist, so in that case I fall back to comparing absolute paths. A minimised window gets `showNormal()`. If the window still isn't the active child after `setActiveSubWindow`, I call `onSubWindowActivated` myself. The file still goes to the top of the recent list. Second, when a file is refused and the window was made just for it, that window should go away. I'll mark it close-agreed before closing so it doesn't ask to save an empty document. A window that was already empty and current is left alone.

Window titles now probably come from file names rather than airfoil names; the tests expect "asb__e387.dat", and the airfoil name moves to the status bar. Because of that, two files with the same name need telling apart. After each successful open, and whenever a window reports `fileUsed`, I recompute the suffixes. A window whose file name matches another window's gets its folder, with native separators, in parentheses. Every other window gets no suffix. Windows with no source path never count as sharing a name.

Export currently goes through `writeNewFile`, which refuses an existing file and shows a warning. Instead I'll check for the file first and ask "<name> already exists. Do you want to replace it?" under the export dialog's title, with No as the default button. No returns quietly and leaves the file untouched. Yes writes through `replaceFile`, so the old file is replaced whole. The wing-set export and the single-airfoil `exportDxf` both use the same question, which is passed in as a callable. I'm also lowering the filter to "*.dxf", and the wing-set default extension to "dxf", to match the suggested file names, which now come from the window.

For the frame, `start()` currently fills the screen's work area every time. I'll restore saved geometry from settings and save it in `closeEvent` once the documents have closed. Restored geometry can lie off-screen if the monitor layout has changed. So after `show()` I keep the outer frame inside the work area. I run that check again on a zero-length timer, because the window manager adds its frame only after the window is mapped. Maximised and full-screen windows are skipped. If less than half the width or height would remain after clipping, I use the whole work area instead. The frame margins are taken off so the title bar and status bar stay visible.

The tests should cover these points. A cancelled Open leaves no window, both from the start page and next to an open file. Opening the same file twice keeps one window, and same-named files show their folders. Answering No keeps the existing bytes and shows no message; answering Yes writes the drawing text. The question's title and wording must match exactly. The frame must sit inside the work area and come back where it was left.